When a printed page is shown in the exercise screen, it is always shrunk to fit the whole page into the view. In a small view this makes the body text too small to read. Below a readable size, the page should fill the view's width and scroll instead.

Right now PageView::refit picks the smallest of three values: width room over picture width, height room over picture height, and m_maxFit. It then multiplies by m_zoom and floors the pixel size. Nothing keeps a tall page from shrinking until it can't be read. I'll add a least fit scale next to m_maxFit, defaulting to 0 so nothing changes for current callers. Reading sets it to 14/18, because the library prints body text at 18 px and I want at least 14 px on screen. When the whole-page fit falls below that, I'll use the view's width minus a scroll bar's extent instead, capped by m_maxFit and never below the least scale. At that size the page scrolls vertically, or both ways if the view is very narrow.

Rounding also needs care. A page fitted whole should floor, so it comes out a pixel short rather than gaining a scroll bar. A scrolling page should ceil, so it never drops under the least scale. The setter has to call refit as well. A test should check four things: the default behaviour is unchanged, the fallback to view width kicks in, the least-scale floor holds, and the rounding direction is right in each case.